The LINEAR PHASE kernel builder is written as a class nested inside the audio processor, and it reaches straight into the processor's private state. Its tests can only get at it through a friend probe that touches private members, and they need a whole processor even to check the hand-over between the builder and the audio thread. A crossover that is not in use is marked with -1. I want the builder to be a component of its own that can be driven and checked apart from the processor, and "no crossover" to be stated explicitly rather than by a magic number. All the existing guarantees must still hold: kernels are designed at the right moments, they are offered or handed back correctly, and every kernel is freed exactly once.

Today this test file declares an OrvantelProcessorProbe, a friend that returns the processor's linearPhase engine, its firRequests and firHandOver atomics and its firGeneration, and calls collectFirKernels and firKernelsReady. Every FirBuilderTest test constructs an OrvantelAudioProcessor, even the ones that only care about the builder thread and one engine. It also sets appSettings.languageCache by hand in SetUp and TearDown. The schedule test uses -1.0 to mean that a crossover is not requested. All of this means the tests depend on the processor's private layout.

I am moving the builder out of the processor so that it is built from a LinearPhaseCrossover and the atomic that holds the raw mode value. Once that is done the tests can talk to it through a public interface: request (index, optional frequency), handOver (index), collect, getGeneration, followSampleRate, start and isRunning. On the processor side they only need getFirBuilder and getLinearPhase. The readiness check becomes a question put to the engine: appliesFrequencies takes an array of crossovers and a count. I could keep the probe and simply point it at the new members, but then the friend coupling the split is meant to remove would survive. So the probe goes. The processor-level tests keep the processor because they check prepareToPlay, latency and the generation bump. Tests of collect and requests use a small BuilderRig instead.

BuilderRig prepares the engine for the rate and block size and tells the builder the rate. In LINEAR PHASE it designs and offers the default crossovers at once, which mirrors what preparation does in the processor. The builder is declared after the engine so that it stops before the engine is destroyed. The processor's destructor now relies on the same rule, so the order matters. Mode changes in the rig become a plain store to the atomic, not a parameter change.

The readiness checks need care. The old ready(p, 5) counted bands, but appliesFrequencies counts crossovers. Five bands therefore becomes 4, and the "one fewer band" case becomes 3. I keep the check that changing the fourth crossover by one hertz fails for 4 crossovers but passes for 3. The schedule now takes std::optional<double>, so a dropped crossover is std::nullopt. The random request loop in the audio-thread stress test has to produce an optional in both branches of its conditional. The case where a crossover is dropped and then raised again at its old value must still do nothing.

Around this, parameter setting moves to test::setPlain, so the cut ids are passed as juce::String and not as raw UTF-8. The language override moves to test::ScopedLanguage. BandBuffers and ProcessorRig now come from tests/helpers, and the FIR design header now sits under engine/dsp. The player test elsewhere changes in the same way.

The tests should still pin down the following. Constructing and destroying the processor leaves no kernel alive. Preparing in LINEAR PHASE designs exactly four kernels that carry the spaced parameter values. Preparing again at the same rate keeps the generation. A new rate bumps the generation and empties both the engine and the hand-over slots, including a stale kernel planted in slot 2. collect offers a kernel of the current rate and refuses one of a stale rate, and the builder frees the refused kernel. No kernel is designed in ZERO LATENCY. A moved crossover gets a new kernel once its value has settled. Finally, every kernel is freed exactly once when the threads race with each other, whether the builder is driven through the rig or through block processing.